Stations can now send a record message that carries either a frame's numbers or an event together with raw bytes. The centre store does not handle it. Today the dispatch in Take treats every message that is not a status or a frame as an event, so a record would be passed to the event path. Records should be stored through the station's files, counted as a frame or an event depending on what they hold, and shown on the page when they carry a frame. The store should also keep track of how many bytes are waiting to be written, since the backlog needs to be visible.

Take decodes a topic and payload into a variant and dispatches with if constexpr. It checks for the status type and the frame type, and the final else sends everything else to TakeEvent. That catch-all only worked while events were the last remaining alternative. Once the decoder can also produce a RecordMessage, that branch would try to call TakeEvent with the wrong type. So I'll narrow the else to an explicit check for EventMessage and add a separate TakeRecord branch.

A record's Numbers field is a variant, either a FrameMessage or something else. When it holds a frame, the page should update exactly as it does for a plain frame: the centres (with NaN for a missing one), the slopes from B, and HasFrame. I'll move that block out of TakeFrame into a ShowFrame helper in an anonymous namespace, so both paths share it and nothing drifts apart. TakeRecord then calls the station's files AddRecord, which still needs to exist and be checked in the StationFiles code. If AddRecord reports a duplicate, it returns Duplicate. Otherwise the result is Frame or Event depending on the Numbers alternative.

For the backlog, I'll keep a waitingBytes_ member. After each accepted record, TakeRecord adds the record's byte count to it. Commit resets it to zero and then, for each station, adds what Files->WaitingBytes() reports after the write attempt. That way the total reflects only bytes still pending after a commit, for example when a write failed. One edge case: a duplicate record is not counted, which is right because nothing new is queued. The header needs the member, the TakeRecord declaration, and WaitingBytes on the files class.

I also need to decide whether a duplicate record that carries a frame should still update the page. As written, ShowFrame runs before the duplicate check, so it does. That matches TakeFrame, which updates the info before it calls AddFrame. Tests should pin down several things. A record holding a frame should update Centres and Slopes and return Frame. An event-bearing record should return Event and leave the page alone. A repeated record should return Duplicate and not grow waitingBytes_. After a successful Commit the waiting count should fall back to whatever the files still hold, and it should stay non-zero when a write fails.